When the server's reply to a sent message arrives before the progress report for the last bytes (because a host's event processing delayed it), the session should still treat that reply as the answer to the message. It should do so without firing send events from inside reply handling, show 100% progress once, and report any further progress before completion.

Today the session's awaitingReply calls the socket's reportProgress directly. That fires SendProgress and SendComplete from inside reply judging. Those handlers can re-enter or stop the session, which is why it needs a QPointer guard and a recheck of m_running. I want to stop that. The socket will instead hand back the bytes that have left since the last report and count them as reported. It takes m_handedOver minus bytesToWrite, subtracts m_reported, and clamps the result at zero. The session adds those bytes to m_bytesSent and marks the transfer Sent itself once the message length is reached. reportProgress then becomes private. handleReply must show the skipped 100% and the waiting state before it reports completion.

There is a second problem inside reportProgress. After a progress handler lets more bytes leave, the code sets m_reportAgain and falls through to the completion check. So completion could be reported ahead of those later bytes. I will make it continue the loop instead.

Tests should cover two cases. In the first, a reply arrives before bytesWritten, and the session accepts it and shows 100% exactly once. In the second, more bytes leave during a progress handler, and they are reported before SendComplete.